The main window is hard to use without a mouse, and it does not adapt to small screens or large fonts. The tool bar commands (start, stop, text file, words, QSOs, check copy, setup) have no keyboard shortcuts, and the tab order does not follow the layout. A screen reader has no names for the boxes. Turning the mouse wheel over a setting changes it by accident. The window's first and smallest sizes can be larger than a laptop screen. The time display can end up smaller than the desktop font. The text colour cannot be chosen along with the font. All of this should be fixed.

Right now the constructor ends by setting the minimum size to the larger of kMinimumWidth by kMinimumHeight and minimumSizeHint(). It then resizes to at least 760 by 600 and centres the window on the primary screen's available area. None of that is bounded by the screen. On a 1280 by 800 panel at a scale of 1.5, or with a 14 point desktop font, the option groups alone can ask for more height than the screen has, so the window opens partly off-screen and cannot be made smaller. The only fix is to let the options give way. I'll build the option rows on their own panel inside a scroll area that scrolls only when needed, and keep the text area as a sibling that takes the remaining space. The option layout becomes the panel's layout with zero margins. The text area moves out of that panel into an outer body widget, which BuildOptions now returns.

There is a timing problem with the scroll area. It measures its widget as soon as setWidget is called, and the radio groups get their buttons later in construction. If I hand the panel over inside BuildOptions, the area keeps the sizes of empty groups. So I keep the panel aside in optionPanel_ and place it in FitToScreen, which runs last.

FitToScreen works out the room available: the available geometry, less a guessed border and the style's title bar height, since the window manager's frame is not known before the window is first shown. It then checks how far minimumSizeHint() exceeds that room. If it does, the option area may shrink by that amount, but never below 120 by 60. After that I re-activate the layout so the hints update. The minimum size and the first size are both bounded to the room, with a floor of 240 by 200 on the room so a tiny screen does not give a negative size. When there is no screen, the panel is still placed and the function returns early.

For the keyboard, I'd rather not attach shortcuts to the tool bar actions themselves. A Session menu makes the commands findable, and each item follows its tool action's enabled and visible state through QAction::changed. That way a shortcut works exactly when its button does, and Escape stops only while a session runs. The chosen keys are F5 and Ctrl+Return for Start, Open for Text File, F6 for Words, F7 for QSO's, and Escape and Shift+F5 for Stop. Check Copy gets Ctrl+K, Setup gets Ctrl+comma, Exit gets Quit, and About gets HelpContents. The word and QSO file lists become submenus that are filled as they open, and focus returns to the text area after one plays. The first shortcut of each command is appended to its button's tooltip. That changes an existing test's expected tooltip to end in "(F5)".

Tab order follows the layout. Radio groups are expanded into their buttons, and the chain ends at the text area, which also gets the first focus. Frame captions become accessible names for the time label, the delay box, pitch, character count, the text area and the status bar. GuardWheel on the central widget should stop the wheel from changing unfocused boxes. A test should send a wheel event to the delay combo box without focus and expect no change, then expect one step after focusing it. The time font becomes the larger of 12 points and the desktop font, instead of a fixed 12.

The font action now asks the prompts for a font and colour together. The base Prompts version returns the current colour, so fakes keep working. The chosen colour goes into the Active and Inactive Text roles of the text area's palette. Tests should also cover the shortcuts actually starting and stopping a session on an active window, and the palette colour after a font choice.